The login window doesn't look as it was laid out. The five tab captions ("登 录", "注 册", "登录跳转", "主界面", "注册提示") don't all fit the 272-pixel tab control, so the tab bar falls back to scroll buttons. Some Latin texts, such as "HTTP://" and "格式：010-123456", overflow their small label boxes. The two-line labels also don't get the 12-pixel line pitch they were designed for. All tabs should be visible at once, and the labels should fit their boxes. Password boxes must keep masking with "*".

Right now defaultGuiFont asks for "宋体" at 12 pixels. installFonts substitutes that face with WenQuanYi Zen Hei, then Noto Serif CJK SC, then Noto Sans CJK SC. Whatever face the substitution lands on, its metrics at 12 px don't match what the boxes were laid out for. The two-line labels don't stack on a 12-pixel pitch, and narrow texts like "HTTP://" in a 40-pixel box spill over. The tab bar uses the application style's default horizontal tab padding. With five captions in 272 pixels, that padding pushes the total width past the control, and Qt adds scroll buttons.

For the font, I'll stop going through the "宋体" substitution for the GUI default and name the families directly. The first choice is WenQuanYi Zen Hei Sharp, whose bitmap face at 12 px gives exactly the 12-pixel line pitch. WenQuanYi Zen Hei and Noto Sans CJK SC come after it as fallbacks. The substitution for "宋体" stays, because other widgets still ask for that face by name. Even with the right face, the Latin strings are a hair too wide. A small negative absolute letter spacing of -0.5 pulls them in without changing the pitch. That beats widening individual boxes, which would move away from the designed positions.

For the tabs, the window already has a QProxyStyle subclass, PasswordStyle, which only overrides SH_LineEdit_PasswordCharacter to return '*'. Rather than add a second proxy, I'll widen that one into a window-wide style, WindowStyle. It will also answer PM_TabBarTabHSpace with 12, which is narrow enough for all five captions, and I'll set it on 选择夹1's tab bar. I'm setting it on the tab bar only, not the whole tab widget or the window, so the tab pane and other widgets keep the application style. The password edits keep receiving the same object through passwordEdit, so their mask is unchanged.

Lifetime is the subtle part. Today the style is parented to the main window and created before 超文本浏览框1 and 选择夹1. Qt deletes children in creation order, so the style is probably destroyed while the password edits inside the tab pages still point at it. Now the tab bar uses it too. I'll create it after 选择夹1 exists and parent it to 选择夹1. It then comes after the tab bar and the page stack in that widget's child list, so it outlives every widget that uses it. A comment at the creation site will say why it sits there.

The rest is renaming every passwordEdit call site from passwordStyle to windowStyle. I'll update the comments on defaultGuiFont, installFonts and the style class to match. I'll also let some wrapped calls and signatures fit on single lines, since the wider line limit now allows it; the code does the same either way.

A test should build the window and check that 选择夹1's tab bar shows no scroll buttons, with all five tab rectangles inside the 272-pixel width. It should confirm the password edits still echo '*'. Using the window's font metrics, it should check that "HTTP://" fits the 40-pixel 透明标签1 box and "格式：010-123456" fits its box. A font-dependent check should probably skip when the WenQuanYi bitmap face isn't installed, since the fallbacks won't have the same metrics.